The room book currently has its own room-book calculation, and it duplicates the one behind the "Berechnen" command. When a save triggers it, the calculation skips the busy handling and error reporting that the command's version does. It also clears the dirty flag even when the calculation throws. I want a single calculation to run, both when the user presses Berechnen and before the room book is saved. If that calculation fails during a save, the save should fail and carry a message that explains why. The calculation should stay dirty in that case, and no separate dialog should appear.

Right now TRaumbuch registers its own CalculateRoomBook in the session's CalculateRoomBook hook. That function drives the calculator directly: it sets the hourly rate and operating weeks from qObjektVertrag, detaches dsRaumdaten while DoCalc runs, and sets miKalkulation. On an exception it reattaches the dataset, calls SetCalculationDirty(false, false) and rethrows, and on the normal path it also clears the flag at the end. So a failed calculation leaves the quote marked clean. TOfferteBerechnung has its own CalculateRoomBook with busy/progress handling. It keeps the flag dirty on failure and shows a task dialog. The two implementations drift apart, and a save always runs the room book's own one.

I want TOfferteBerechnung to own the hook, and TRaumbuch to lose its calculation completely. SaveRoomBook then only calls the hook when the calculation is dirty and a hook exists. Inside a save, a modal dialog is the wrong reaction. I want the failure as an exception that the save's transaction reports, so CalculateRoomBook gets an optional QString* that takes the error in place of the dialog. The hook throws with the "Das Raumbuch konnte nicht berechnet werden." prefix plus the error text, but only when the text is non-empty. A false return with no text (for example, not loaded) is not an error. The CalculateScheme hook moves here too, and the destructor clears both hooks so that a TRaumbuch which outlives the calculation object does not call into a dead object.

Without a TOfferteBerechnung, a save now skips calculating entirely. I accept that, but every place that builds a TRaumbuch and expects calculated figures needs one. The save-walk benchmark and the room-book save tests each construct one after the TRaumbuch. The header comment and usage sample in TRaumbuch need updating. Tests should pin that a dirty calculation is run before the rows are written. A further test should check that a failing calculation makes SaveRecord fail with the message while the flag stays dirty.